Today text2grid checks by itself whether its transcript on standard output failed to be written. It prints its own message and, on a clean run, returns the not-written status. Other tools need the same behaviour. Text2grid should report a lost transcript the way the rest of the tools do, so the wording and the outcome stay consistent.

Right now run_text2grid calls platform::stdout_error() once the run is over. If the result is nonzero, it builds the message "text2grid: standard output could not be written: " followed by std::generic_category().message(error) and sends it to platform::write_error_line. It changes status to kNotWrittenStatus only when the run otherwise ended with 0. That is the only reason the file includes system_error. Other tools are probably going to need the same tail, and each copy would let the wording drift.

My plan is to call a shared platform::report_stdout_failure("text2grid") from platform/publish.h. It writes the line and returns whether a failure happened. I keep the override here, setting kNotWrittenStatus only when status == 0, so any earlier nonzero status still takes priority. I can then drop the system_error include. One thing to check is whether the helper's message text and error naming match the old line. A test should fill standard output (a full disk) and expect the error line and the not-written status. It should also confirm that an earlier failure status is not replaced.